Engine graph nodes currently carry their own opaque flag, on top of an operator id and children. Callers and tests have to say for each node whether it is opaque, and that flag can disagree with the operator table, which already knows each operator's kind (Op, Reduction, Exchange, Join, External, Stage). Opacity should come from the operator table alone. Engine graphs, reduced graphs and stored nodes should all share one plain node shape made of an operator id and children. This removes a redundant, error-prone input and makes the node types line up across passes.

Right now an engine node is an operator id, a Children list and a boolean opaque flag. The test helpers provide two builders, engine_node, which sets the flag false, and opaque_node, which sets it true. Reduced graphs use their own ReducedNode record with a similar boolean, and the merge engine copies `graph.nodes[i].opaque` into every node it rebuilds. The flag only repeats what the operator's kind already says. Worse, it lets a caller mark an Op-kind operator as opaque, or leave a Reduction marked non-opaque, and nothing checks that the two agree.

I want to drop the flag and use one Node type, an op id plus Children, everywhere. Stage fusion would then ask the table whether an operator's kind is Op and treat every other kind as a boundary. I could keep the flag and validate it against the table. That would still leave two sources of truth and a second node type, so I am going with the single source. With that done, opaque_node has no meaning and goes away. Leaves such as kX and kY become plain engine_node calls. The CSE tests here change only in how they build nodes, so the results they expect (index_map, outputs, the fixed point on a second run) stay as they are. Expected node vectors become std::vector<Node>.

Edge cases need care. Opacity now means reading the table for every node, so an operator id outside the table has to fault whether it stands alone or follows an Op node. The fusion fault test should cover both. A Reduction named like an Op ("add") must still be a boundary, and so must Exchange, Join, External and an existing Stage. A fusion test should put all of these between one-member stages.

Other pieces follow. HandMade builds Node directly. The saturation-engine fixture's canonicalize takes std::vector<Node>. The pipeline's malformed-record checks build Node values. Their message for an unknown operator probably changes, since ids from the table's size upward now name stage operators. I still need to check every other EngineNode or ReducedNode user and update it.